The CAS client calls return bare ints. A negative value encodes an error code, and zero or a positive value is a handle, count or descriptor. Every caller has to negate and cast to find out which error it got, and tests compare against magic numbers like -0x0202 or local constants. Errors should be named and easy to compare. Existing callers, including the monitor screen test, should keep working.

Today the CAS calls, such as cas_find_first, cas_delete_file, cas_submit_task and cas_move_received_file, return an int. The sign of that int separates success from failure. The receive walker prints errors with cas_error_text(static_cast<uint16_t>(-attempt.result)), and the hostile tests keep FILE_EXISTS and BAD_CONTROL_FILE constants. The return type is going to become a result object with value(), which still returns the raw int, and code(), which returns a CasCode enum with none, file_exists, file_not_found, event_not_found and so on. So every call site needs adapting. Where a handle or descriptor is wanted, I take value(), and the existing GT, LT and >= 0 checks keep their meaning. Where the check is for success or a specific error, I compare code() against CasCode::none or the named code, except in delete_moved_event, which compares value() to 0. That beats comparing value() to 0, because it states the intent.

In this monitor test, first_received comes from value() and stays guarded by ASSERT_GT. The delete now asserts code() equals CasCode::none. The submit still asserts a positive handle through value(). The screen expectations are unchanged. Elsewhere I still need to check any remaining raw-int callers and the cas_error_text overload that takes a CasCode.